Our CADisplayLink throws away the run loop mode a client passes to addToRunLoop:forMode:, and it keeps no count of how often it has called its target. That means we cannot show which mode a link was scheduled in, and we cannot measure frame delivery. CACurrentMediaTime is also only reachable through the display-link code, though other host code needs the media clock.

Right now the addToRunLoop:forMode: method ignores both of its object arguments and calls a parameterless addToRunLoop(). That call only sets m_scheduled and schedules the timer unless the link is paused. tick() updates m_timestamp and m_targetTimestamp and sends the selector to the target, but nothing records that a fire happened. CACurrentMediaTime is defined at the bottom of this file as a wrapper over hostClock().now(), and its declaration sits in the display link header.

I'll pass the mode through to addToRunLoop and keep it in a retained member, m_runLoopMode. I'll only keep it for display, not to filter by mode: the host run loop runs sources of every mode on each pass, and I'll say so in a header comment. An early return already covers invalidated or already-scheduled links, so a second add does not overwrite the first mode. A nil mode is simply stored as nil. I'll add a fire counter and bump it in tick() just before the target is called. CACurrentMediaTime moves into its own MediaTime unit, which the display link header includes, so this file no longer needs Clock.h. Callers of the old no-argument addToRunLoop probably need a look. Tests should check that the stored mode matches the one passed in, that a second add leaves it alone, and that the count goes up once per tick while a paused or invalidated link leaves it unchanged.